Reading a large logbook line by line costs more than it should. The streaming reader hands every line out as a freshly allocated string, even when the caller only looks at each line once. The award evaluations and the logbook walk are such callers: they parse each line and keep a copy only of the few lines they remember. Callers like these should be able to read lines without a copy per line. Every existing caller and every existing result must stay as it is.

Right now readLinePart both finds the next part and copies it out. It scans buffer_ from scanFrom_ for a break and stops early on a CR at the end of the decoded text while more input may follow. It copies with assignPart when it finds a break or when a long line reaches maxLength. At the end of input it copies the rest with buffer_.mid(position_). readLine calls it with an unbounded maxLength. Because each of these exits copies, a caller that only wants to look at the line still pays for an allocation.

I mean to split the search from the copy. A private nextPart will hold the existing loop and report only where the part lies, as a start and a length within buffer_. readLinePart becomes nextPart followed by assignPart, so its behaviour should not change. A new readLine overload taking a QStringView& gives a slice of buffer_. The slice stays valid only until the next read, because fill() may refill or compact the buffer, and the header comment has to say so. I am not turning the existing readLine into a view-only function, because other callers may keep the lines they read. Offsets are also better than pointers here: the loop can fill and compact buffer_ and then `continue`, and only the final return fixes which buffer the range refers to.

Elsewhere, the evaluations' zeile, merke and nimm need to take QStringView. Anything they store, such as ErsteZeile's line or the Staysafe row, must call toString(). leseLogbuch can then read into a view. For testing, I will make the streaming-versus-whole-read test generic over the line type and check that views copied before each next read match the QString results. Those results are already compared with TextFile::decode.